The Help menu's Readme and About entries in the main window do nothing when chosen. Choosing Readme should open the readme document in the desktop's viewer, and choosing About should show the program's version information, so users can find the documentation and see which build they are running.

The main window class declares click handlers for most of its menus and wires them through per-area connect functions called from connectHandlers, for points, characters, references and files. The help entries have no handlers and no wiring, so nothing answers them. I am adding NMReadmeClick and NMAboutClick next to the other handlers, plus a private connectHelpCommands that connectHandlers calls after connectReferenceCommands. That keeps the pattern the other menu areas use instead of wiring the two actions inline.

Both handlers should go through the Prompts seam rather than opening Qt dialogs themselves, so tests can run them. openDocument already exists for the readme. About needs a new showAbout(VersionInfo) on Prompts, which QtPrompts fills with TFmAbout. Each test double then needs an override. The scripted one should record the path and working directory for each document and count how often the about box appears. Tests should pin down that Readme passes the expected readme path and directory to openDocument, and that About calls showAbout exactly once. How VersionInfo gets built still needs a look.